When `probe` is pointed at a program that is still running when the start timeout ends, its error does not tell the user whether waiting longer would help. A program like `cat`, which only writes back what it was sent, is plainly no engine, and raising the timeout is pointless. A program that wrote something else might be a real engine that is slow to start. The error should say which case applies, and only in the second should it point to `--start-timeout`.

The existing tests for `probe` cover programs that exit: `greets.sh` prints a line and exits 3, `dies.sh` exits 4, and `plain.sh` is not executable. For each, the message quotes what the program wrote and how it ended. Nothing covers a program still alive at the deadline, and that is the case that needs separating. Echoing input back is a strong sign that the program is no engine at all. A line of ordinary output is not, so it gets the advice to raise `--start-timeout`.

I want the message to be built from what was actually read. If every line matches what was sent, it says "it wrote back what it was sent, first \"uci\"" and ends with "it is no UCI engine". Otherwise it quotes the only line and suggests "a larger `--start-timeout`". The other choices would be to always suggest the option, which misleads for `cat`, or never to suggest it, which leaves a slow engine's user guessing. A program that wrote nothing at all is a third case, and I still need to look at what it gets. The engine name in the cause comes from the command's file stem: "cat" and "lingers".

For the test I add a fixture, `lingers.sh`, that prints one line and then sleeps 30 seconds, so it is sure to outlive the deadline. I run `probe --proto uci --start-timeout 3000` against both `/bin/cat` and this script. The test pins status 1 and the full error text, including "within 3000 ms" and the differing endings, so the wording and the choice between the two cases cannot drift. A short timeout keeps the test quick.